When two programs share a table, a plain record update by one of them can lower the record count in the file header. If the other program appended records in the meantime, the updater writes back its own older count and those new records drop out of view. Updating a record should still refresh the header's last-update date, but should leave the count alone.

Today `Dbf::writeHeader` stamps today's date, sets `m_header.recordCount` from `m_count`, reads the 32-byte header back from disk, copies in the seven bytes after the version byte (three date bytes and the four-byte count) and writes the first eight bytes back. Both `append` and `write` call it. `append` raises `m_count` itself, so the count it writes is current. `write`, though, holds only the record's own lock (`kLockBase + recno`), and its `m_count` can be stale. If another program appended in the meantime, that program's larger count is overwritten with a smaller one. The read before the write doesn't help, because the count bytes are replaced anyway.

I'll give `writeHeader` a `withCount` flag. It encodes a fresh header and writes from offset 1: three bytes (the date) when the flag is off, seven (date and count) when it is on. `append` passes true, since by the intent it runs under the header lock, which is probably worth confirming at the lock call. `write` passes false. Because only bytes from offset 1 on are written, the version byte is never touched, so the read-back is no longer needed. The header declaration changes to match the new signature. A test should open the table through two shared handles, append through one, then update an existing record through the other. It should check that the header count equals the count after the append, that the date bytes were refreshed, and that the version byte is unchanged.